Writing codes into an existing binary file with append, insert or replace creates the file empty as soon as it is opened when it does not exist. If the user then declines the follow-up question, or the write fails, an empty file is left behind that nobody asked for. A missing file should instead be reported plainly, and the user asked whether to create it with the codes. It should appear only if the user agrees and the write succeeds, and then contain just those codes. Open errors on a file that does exist should still be reported as before.

Today `WriteIntoExisting` opens the target with `O_RDWR | O_CREAT`, so a missing path becomes a zero-length file at once. With an address, size 0 is never greater than the address, so the user is asked "Начальный адрес больше текущего размера файла! Добавить данные в конец файла?". That wording is misleading for a file that was never there. Worse, answering No prints "Преобразование не производилось" but leaves the new empty file on disk, and a failed write leaves it too.

I will drop `O_CREAT` and treat a failed open as a missing file only when `NothingAt(path)` says nothing is there. Any other failure, such as an unreadable file or a wrong type, still gets the old "Не удалось открыть файл" error. A missing file keeps size 0 and descriptor -1, so the existing "address not below size" question still fires, and it can simply switch its text to ask whether to create the file. I considered creating the file only after the question is answered. But `Rewrite` already builds the content in an `AtomicFileWriter` temporary and commits it in one step, so running the missing case through the same path means the file appears only on commit, with just the codes. Nothing else is needed for cleanup.

`Rewrite` therefore has to cope with `fd < 0`. With size 0 and a zero-length tail, the copies from the descriptor should be empty. I still need to confirm that `CopyFrom` with length 0 does not touch the descriptor, and how the address is brought down to 0 for a missing file before `Rewrite` is called. When `Begin` fails for a file that does not exist yet, the user should be told it could not be created rather than get the generic write-failure report. The append case without an address probably skips the question and just creates the file; that is worth checking.

On the command line, `BinPrompter` cannot ask, so it has to print a message naming the missing file and saying that `--yes` creates it. The help texts for `--append` and `--yes` must describe this. Tests should cover: declining leaves no file, accepting yields a file holding exactly the codes, a failed write leaves no file, and an existing but unopenable file still produces the open error.